The soft-dot renderers each carry their own copy of the rule that turns a dot's plateau value into an alpha: non-positive or NaN values give 0, values at or above the requested alpha are held to it, and anything in between is truncated. The same block appears in the general dot scanner, the four-lane span mixer and the fast dot-matrix row path. Any fix to one copy can silently miss the others. I want one shared rule that every soft path uses, with output left exactly as it is.

Today mix_span4, the scalar fallback loop in dot_matrix_rows_fast, and the soft branch of dot_scan all compute v = q * k_alpha * k_hard. Each then runs the same three-way clamp: 0 when !(v > 0.0), which also catches NaN; alpha when v >= alpha; otherwise a truncating cast to uint32_t. The copies differ only in small ways. dot_matrix_rows_fast hoists alpha_d outside its loops, while the others cast alpha inline. I will put the clamp in one small inline helper next to trunc_clamped in the shared header, soft_alpha(v, alpha), and call it from all three sites. Since it is inline, the loops should optimise much as they do now. I keep the comparison order exactly as it is, so that NaN still becomes 0 and anything at or above alpha still returns alpha. After that, alpha_d has no readers in dot_matrix_rows_fast and I can drop it. I leave the glow_add formula alone. It has no clamp, so it is not the same rule.

Tests should pin the boundaries of soft_alpha: NaN, negative values, 0, fractional values just below alpha, v exactly equal to alpha, and very large values. They should also check that a soft dot rendered through dot_scan, the span path and the dot-matrix fast path produces the same pixels as before, so that a drift between the paths is caught.